Large TIFFs stored as one huge strip do not open. Examples are a scanned page saved as a single CCITT strip, or an LZW export from an editor with every row in one strip. Today the loader refuses them with "TIFF strips too large to read in bands", even when the picture itself would fit the decode budget. These files are common, so the loader should open them, at least for plain greyscale and RGB. It should keep to the same memory budget, support cancellation, and still reduce the picture the way it does for files with small strips.

The decoder works out a band height from the strip or tile layout and rounds it up to at least 16 rows. It then needs `w * band * 4` bytes for an RGBA band. Above `kMaxBandBytes` (64 MiB) it gives up with Unsupported. A 6000×4000 RGB file written with ROWSPERSTRIP equal to the height has a band of the whole picture, about 96 MB, so it is rejected before any memory check. A second limit applies as well: libtiff's single allocation is capped at `kMaxBandBytes`. libtiff reads a strip's compressed data whole, so a strip larger than that cannot be read, even if we decoded only part of it.

The band path has to produce RGBA for a whole strip at once, and that is exactly what these files make too large. I don't want to raise `kMaxBandBytes`. That only moves the limit and makes every band-read file reserve more. Reading the whole image as RGBA is worse still. Instead, when the band is too big, I fall back to `TIFFReadScanline`. libtiff decodes a compressed strip sequentially, so asking for rows in increasing order only ever needs the packed strip data and one decoded row. Each row is turned into ARGB in a `w`-sized buffer and handed to the existing `RowReducer`, so the reduction factor and output match the band path.

Scanline reads only make sense for stripped, contiguous data, so I limit the fallback to layouts I can convert by hand. Grey (MINISBLACK or MINISWHITE) must have 1, 2, 4, 8 or 16 bits. RGB must have 8 or 16 bits. Extra samples such as alpha are skipped by striding `samples` per pixel. Tiled files, separate planes, palette, CMYK, YCbCr and anything else keep the old Unsupported error. Sub-byte grey is unpacked MSB-first from the start of each row and scaled by `255 / max`. 16-bit samples come from libtiff in host order and are rounded to the nearest 8-bit value. MINISWHITE is inverted. I also check that `TIFFScanlineSize64` is at least what `w`, samples and bits imply, so a damaged header cannot make me read past the row buffer. If it is smaller, I report Corrupt.

The memory reservation has to count what is really held. That is the scanline, our ARGB row, libtiff's copy of the largest strip's compressed bytes, and a 1 MiB margin for libtiff, plus the reducer. I take the largest strip size from `TIFFGetStrileByteCount`, capped at the file size so a bogus count cannot inflate the estimate. Because libtiff now has to hold a whole compressed strip, the single-allocation cap becomes half of `kDecodeBudgetBytes` rather than `kMaxBandBytes`. That change affects the band path too, and I think it is harmless there, since the band path reserves its own budget.

Inside the loop I check `stopReason` every row, so cancellation and timeouts stay as responsive as in the band path. A negative return from `TIFFReadScanline`, or any error captured by our handler in `src.error`, fails with Corrupt and the handler's message when there is one. If the budget is exceeded, the fallback reports through `overBudget` with the real dimensions. If the reducer cannot start, it reports TooLarge as "out of memory".

For tests, the large-picture suite gets a 6000×4000 RGB LZW case written with a single strip. `writeLargeTiff` needs a rows-per-strip argument so that case can be produced. The case should decode to the expected quarter colours within the usual tolerance. Grey cases would also be worth covering, in particular a 1-bit MINISWHITE single-strip file of the kind a scanner writes, and a 16-bit one. Those would pin down the bit unpacking, the inversion and the 16-to-8 rounding.